The code that turns an argument list into one Windows command line lives inline in `open_hidden`. Other launch paths likely need the same quoted, space-joined form. It should exist once, so every path quotes arguments the same way and can be tested on its own.

Today `open_hidden` first checks `name`, then checks that no argument holds a NUL. If one does, it fails with `ERROR_INVALID_PARAMETER`. It then builds a `std::string` by running each argument through `quote_windows_argument`, putting a single space between them. That string is widened for `SHELLEXECUTEINFOW`. The joining is tied to this one function, so any other caller that builds a command line would repeat the loop and could drift, for example in how it places separators. I will pull the join into a helper that takes the arguments and returns the finished string, and pass its result straight to `win32::wide`.

The NUL check stays before the call, so the helper sees only valid input. An empty list must still give an empty string. A test should pin down that an empty list gives an empty string, that a single argument has no leading space, and that several arguments are joined by exactly one space each, with quoting left to `quote_windows_argument`. Other launch sites probably need a look to see whether they should use the helper too.